The daemon's exec gate and the client that sends it policies each describe a protected application with their own struct. On the daemon side it is `GateApp`, on the client side `GatedApp`, and each side has its own D-Bus marshalling. The two can drift apart silently and break the bus format. Both sides should share one application type and one wire encoding.

In ExecDecider, decide() pulls the gated apps for a uid out of the policy map and passes them to decideLoaderRun and decideProgram. Both helpers walk a QList<GateApp> and read appId, driveUuids, programIdentities and programPaths. GateService::SetPolicy takes the same list type over D-Bus and includes a daemon-local GateAppDbus.h. The client side, meanwhile, defines its own GatedApp next to GatePolicy and writes its own operator<< and operator>> for the tuple (appId, appName, programPaths, programIdentities, driveUuids). The client's struct has those five fields, and ExecDecider reads four of them under the same names. That suggests the daemon type is a copy, and it has to match the client in field order and signature, or SetPolicy calls fail to unmarshal.

I'm moving GatedApp into model/GatedApp.h and its D-Bus streaming plus registration into dbus/GatedAppDbus.h, behind registerGatedAppDbusTypes(). Both sides will include these. Renaming the daemon's uses to GatedApp beats renaming the client's type to GateApp, because the client already uses GatedApp. In this file that is only a type rename. The decision logic (the "size:" weak-identity check, the path fallback, and refusing the loader while any gated app has no mounted drive) stays as it is. I still need to check that the daemon registers the shared types before exporting the service, and that the old GateApp header is gone. A test should round-trip a GatedApp through QDBusArgument and check that the struct signature is unchanged.